When the simulation window toggles a point, it sends the value straight to the unit and only afterwards asks the owner to hold the point. The owner never sees the send go out. It cannot refuse a point of a module that is off the bus, and it cannot record where the point stood before. The window's switches should go through the same owner path as every other part of the program.

Today ToggleRow calls SendValue, which reads bus and number from the grid. It calls g_pZntrMngr->SetInput or SetOutput depending on whether the IO type column is "E", and then ToggleRow, separately, calls Owed()->Hold(Point(nRow)). The send and the hold are two unrelated steps, so the owner's checks never apply to the window's sends. The owner checks whether the point is on the bus and whether a maintenance login is confirmed, and it keeps track of the value to put back. In the other files the owner gains a Switch that queues the send and records the hold in one place. The run's WriteOutput and the tests already move onto it.

So SendValue becomes a single call to Owed()->Switch(Point(nRow), nValue), and the separate Hold in ToggleRow goes away. Otherwise the point would be held twice. Point(nRow) has to carry the kind, bus and number exactly as the grid did. I also need to look at whether the value it stores is the pre-toggle one, since Switch keeps that value as the put-back target. A test should confirm that a toggled row sends the expected line and is held. It should also confirm that a point whose module is off the bus is neither sent nor held.